The whole-program RSS benchmark carries its own helpers for copying the application into a private temporary folder, starting programs with extra environment in a chosen directory, stopping them, and reading their memory from /proc. Other whole-program benchmarks now need the same machinery: Xvfb, a sound server, the program itself, and CPU time per process or thread. Copying these helpers again would let them drift apart. The RSS benchmark should keep measuring exactly as it does today, but rely on shared benchmark code so that every benchmark prepares and watches processes the same way.

Today this benchmark defines iniciar, parar, rssKiB and vivo in its anonymous namespace. It declares environ itself and pulls in signal.h, spawn.h, sys/wait.h and unistd.h for them. BM_ProgramRss also builds its working area by hand: it calls mkdtemp on a /tmp template, makes app and run folders, and restricts run to owner_all because Qt wants its runtime folder private. It then copies QUINDRAL_APP_DIR recursively and writes a quindral.ini selecting English. None of that is specific to measuring RSS. Any benchmark that launches the real program under Xvfb needs the same steps.

I'm moving all of it into a shared header, bench/processes.h, in a bench namespace. The header holds a copiarAplicacao that returns the three paths together, the four process helpers, and a cpuSeconds reader for /proc stat files that other benchmarks will use. I considered making the header compiled code with its own translation unit, but each benchmark is its own binary and the helpers are small, so inline functions in a header keep the build simple. In this file I replace the definitions with using-declarations, so the rest of the benchmark body reads unchanged. The folder setup becomes a single structured binding of pasta, app and run. The struct's members are declared in that order, so the binding lines up.

Some behaviour shifts slightly. The shared vivo first checks pid > 0, so a failed spawn that returned -1 is now reported as dead. Before, it went to waitpid(-1, ...), which could wait on any child. The temporary folder prefix becomes the generic quindral-bench- instead of the RSS-specific one. That only matters to someone looking in /tmp. The ini file content and the runtime folder permissions stay exactly as they were.

This file still calls getpid for the display number, which needs unistd.h. The header includes unistd.h, so dropping the direct include is fine, but it's worth noting as an indirect dependency. stdlib.h stays. The fstream, thread and chrono includes still serve escreverWav and the timing code. The MIDI test's PulseAudio helpers are moving into a shared test header the same way, and the latency benchmark is changing to use a sound server. Their build rules probably need the new headers on the include path, and I should check that the benchmark targets see the bench directory.

There is no test of the benchmark itself. What I must check is that BM_ProgramRss still starts, finds the program alive, reads a positive VmRSS and stops everything within the same timeouts. It must also still skip cleanly when Xvfb cannot start. Running the RSS benchmark before and after should give comparable numbers.